The menu test file, like the frame tests and the menu and frame sources around it, has drifted from the project's formatting style. Several statements run past the column limit: the global test environment registration, the greying loop in the owner's popup handler, the WM_INITMENUPOPUP message-map entry, and the CreateEx call in the popup-menu gateway test. This makes the file harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. The file should be brought into line with the house style. Its behaviour must stay exactly the same.

The menu test file has four statements that exceed the column width the rest of the code now follows. The first is the g_resources initialiser that registers the Resources environment. The second is the single-line if inside Owner's popup handler, which greys command 203. The third is the PLATFORM_MESSAGE_ENTRY for WM_INITMENUPOPUP, whose handler expression calls OnInitMenuPopup with a CMenu built from args.wParam. The fourth is the ASSERT_TRUE around owner.CreateEx in the PopupMenusAreAnsweredThroughTheModalGateway test. No logic is wrong here. This is purely a layout problem, and the matching rewraps in the frame tests and the menu and frame sources suggest a formatter pass across the project.

I'll wrap each statement the way the formatter would. The initialiser breaks after the equals sign. The if body moves to its own line, indented under the if. The macro arguments each go on a continuation line. The assertion's argument goes on the next line. An alternative would be shortening names or hoisting temporaries, for example computing the CMenu pointer before the macro entry. I'd rather not do that: the macro's second argument is an expression evaluated in the entry's context with self and args, so restructuring it risks changing meaning. Pure rewrapping keeps the tokens identical.

The one thing to watch is the unbraced if in the loop. Putting its body on the next line must not accidentally attach another statement to the if or to the for. Only the EnableMenuItem call stays in the body. The macro also needs care: splitting it across lines must keep the parentheses balanced so the preprocessor still sees exactly two arguments. No new test is needed. The existing suite passing unchanged, with Copy still greyed and the command range still recorded, is the check.